During a long rename run, the program only answers between files. If one file call hangs, for example on a FUSE or network disk that stops answering, the whole UI freezes. The progress window stops repainting, "Cancel" and the close box do nothing, and a termination signal cannot close the window. The run should keep its progress window and quiet first half second as today. The UI should stay responsive throughout, and a request to end should still close the window promptly even while a file call hangs. The main window's own input should still wait until the run is over.

Today `RunProgress` is a callable that the batch invokes on the UI thread before each file. It reads the clock. Once `kQuietMilliseconds` have passed it creates the `Tprogressfrm`, sets an arrow override cursor and shows the window. At most every `kUpdateMilliseconds` it updates the text and calls `QApplication::processEvents()`. `Cancelled()` is true if `cancelled_` is set or the window reports it. So the UI gets time only inside that step. A rename or stat that blocks in the kernel freezes everything: no repaint, no Cancel, and no handling of the close that `StopAndClose` asks for.

Calling `processEvents` more often, or from a timer, cannot help, because a blocking system call cannot be interrupted from the same thread. The file work has to leave the UI thread. I'll give `RunProgress` a method that takes the work, starts it on its own thread, and spins the UI event loop until the work reports back. The per-file callback becomes a `Step` that runs on the worker thread. It decides when the window is due and when an update is due, keeping `windowAsked` and `lastShown` private to that thread. It posts `showWindow` and `showProgress` to the UI thread through a `UiChannel`. Cancellation becomes an atomic flag. The window gets a `cancelRequested` signal, which is emitted the first time Cancel is pressed and is wired to set that flag.

The thread is detached, not joined. A join would let a hung FUSE call hold up the program's exit, and ending the process is the only way out of such a call. Because of that, the work and its step may outlive the watch. The clock, the flag and the channel therefore live in a `Shared` struct held by `shared_ptr`. The destructor closes the channel so posted lambdas that capture `this` never reach a dead object. After the work returns I drop it with `work = nullptr`, so whatever it captured is destroyed on the worker thread. Only then do I post the finish.

To leave a hung run, `Leave()` cancels and starts a `kLeaveMilliseconds` single-shot timer. If the run still has not finished when it fires, `left_` is set. The wait loop then returns `End::Left`, and later calls refuse to start. I count `runsStarted_` and `runsFinished_` so that several runs under one window each wait only for their own finish. The wait uses `WaitForMoreEvents`, and both the posted finish and the timer wake it. Until the progress window exists it excludes user input, so the main window stays as locked as it was when the run held the thread. After that the modal window keeps the main window's input away and all events flow.

Around this, `BatchSession::StopAndClose` should call `Leave` instead of `Cancel`, and the header needs the new types and comments. The test hooks now run on the worker thread. A test step that touches widgets must hand itself to the UI thread and wait there. The clock is read on the worker thread too. The termination test should watch for the window hiding rather than the close event, since a close asked while the progress window is up is put off until the run stops. That test also needs to pump events after raising the signal.

Tests should pin down several things. A short run never shows the window. A slow run shows it and updates it. Cancel makes the step return false before the next file. A termination signal mid-run closes the window with no modal left open. A run whose work never returns ends as left roughly half a second after leave, and the window still goes.